While another program holds the network database's lock, the tray's background message poll runs into a busy network. Because of the new wait behaviour, a program with a window now shows the "network is busy" box whenever the network is locked, and the poll would pop that box up on its own, even though the user never asked for anything. A busy network during a poll should only skip that round. It should leave a quiet trace, show no box and record no exception. The next round after the lock is released should then read the messages that arrived meanwhile.

Right now guiMessangerEngine::onTimeToSpy creates an msgReader inside a QuietTrace and reads messages. Any bcpException goes to tvcTraceException. Once the program object waits on a locked network with the vkBusyWait box, this timer-driven read would either raise the box in front of the user or block until the lock is freed. A background poll deserves neither. Missing one tick costs nothing, because the next tick reads whatever waited.

I'll suppress the wait for the length of the poll with a scoped vkBusyWait::NoWait guard. The read then fails quickly with the network-busy code. In the catch block I'll check for tvcNetworkBusyCode and trace it with CTrace::Info as "Messages are not read this time: the network is busy". Every other code still goes through tvcTraceException. I considered teaching msgReader or the wait itself to tell polls apart from user actions, but the poll is the one caller that knows it is optional, so a scoped guard at that call site keeps everything else unchanged. The guard has to be created before msgReader so that the reader's construction is covered too, in case that already touches the database.

The test has to show what a user would see. I'll construct a vkBusyWait the way the program object does, hold a write lock with tvctest::LockHolder, and let the real spy timer fire about twice. A 20 ms timer counts any visible top-level widget named "vkBusyWait" and clicks its Cancel button, so a regression shows up as a count and doesn't hang the test. I'll expect no boxes, no popup, at least two busy traces and no "Exception:" trace. After the lock is released, the next round should show the popup with "Lunch at noon?" as its only item, and still no box.